After the shell's window closes, its page processes are ended once the end limit passes, even when one of them has not yet told WebKit who it is. WebKit then aborts our whole process on the next turn of the main context. So a process that opens another window afterwards, as the tests do, dies. A page process that is still starting should be waited for, within a bounded time.

Today end_page_processes turns the main context until the page's processes are gone. After kPageEndLimit it breaks out, and they are asked to end and then killed, each step allowed kPageKillGrace. WebKit learns each helper's id from the helper itself, over a socket it watches from the main context. If that socket closes before WebKit has heard anything, WebKit aborts our process. So killing a helper that is still starting brings down the launcher the next time the context turns. A helper that starts after its page has closed ends on its own once it has reported. Waiting for it is therefore the right fix, rather than killing it sooner or no longer turning the context.

I can detect a helper that is still starting by counting our sockets that have SO_PASSCRED set. If any are open once kPageEndLimit has passed, I log the fact once and extend the deadline to kPageStartLimit after the close. That limit is a header constant. kLongestPageEnd's comment has to say that the bound no longer holds while a helper is starting. The count reads /proc/self/fd and must skip the descriptor used for the listing itself. A test should pin down that only our sockets with SO_PASSCRED set are counted, and that they stop counting once closed.